The WirePool test that releases 100,000 objects of 224 bytes only checks a lower bound on the chunks it uses. A pool that spreads same-size objects over far more chunks than needed would still pass. The test should show that objects of one size fill their chunks.

Today EmptyChunksAreGivenBackAndOnlyAFewAreKept allocates 100,000 objects of 224 bytes. It asserts that the chunk count grew by at least 100000·224 / kChunkBytes, and that the object count grew by exactly 100,000. The lower bound only catches an impossible overpacking. If chunks were half-empty, or if each object took a slot larger than its size, the test would still pass. I want an upper bound as well.

A chunk of kChunkBytes, less some room kept back for its header, holds (kChunkBytes − 1024) / 224 objects when each sits in a 224-byte slot. So the growth must not exceed 100000 divided by that number, plus one for a partly filled last chunk. The 1024 is my generous allowance for per-chunk overhead. I probably need to check that the real header fits within it, or the bound will fail on a correct pool. I'll note in the test's comment that objects of one size fill their chunks, each in a slot of its own size. The release half of the test stays as it is.